What each message type means is spread across hand-written switches in several files. The processor's admission rules, the listen-type-to-transaction mapping (written with raw numeric type codes), the answer-to-request mapping and the proxy's dispatch each list message types on their own. Adding or changing a type means finding and editing every one of them, and they can quietly disagree. Building an error bounce from a packet is also copied in several places. I want one authoritative description of each message type, and one way to build a bounce, so that these facts cannot drift apart.

Today `admission_of` lists message types by hand. The UDP-side ones (`ctrl_datagram`, `command_udp`, `information_udp`) get the UDP buffer size. The callback and signalback types and their delegate forms get the call buffer size with a callback style. A longer list of call, signal and connect types gets the call buffer size with a call style. Everything else gets threshold 0. `trans_listen_type_to_transaction` is worse: it switches on `static_cast<uint8_t>(_type)` with bare numbers, so nobody can check it against the enum by reading it. Elsewhere, `answered_request` holds a third list mapping answers back to requests. The proxy's `adapter_proxy` holds a fourth.

The root cause is that a message type's properties have no single home. Each consumer rebuilds the classification it needs, and there is nothing that keeps them consistent. I'll describe each type once, in a shared `msg_types` header that gives every `EMsg` its admission kind, its transaction, the request it answers, its family, its role and its sending side. Then these functions become lookups. `admission_of` keeps its own job, which is choosing a buffer size from the admission kind. `trans_listen_type_to_transaction` reduces to reading the transaction. I prefer this to keeping the switches and merely naming the numeric cases, because that would still leave four lists to keep in step.

The same reasoning applies to bounces. `answer_backward` copies the packet, calls `backward_error_switch`, allocates a header, copies the result in, and sends. The ack-wait drain and the not-connected queue repeat the same dance, each with a comment about why it works on a copy. That shared header block matters: the copy must happen inside one helper that returns an empty token when the switch refuses. Callers then test `has_header()` instead of a bool, and `answer_backward` frees the token only if sending fails, as now.

One edge case needs care in `Quor_processor::send`. In the old scheme the UDP types were lumped under `OTHER_`, and a busy refusal bounced only non-`OTHER_` kinds. Once UDP becomes its own admission kind, the bounce condition must exclude both `other` and `udp`, or busy datagrams would start being answered. The call-or-callback flag passed to `bounce_to_sender` stays tied to the call kind. `admission_of` also still needs the final fallback of threshold 0 with kind `other`, after the exhaustive switch over kinds.

The other consumers move too. `get_return_type`, `is_awaited_answer` and the key built in `return_processor` read `awaited_for`, and `EMsg::null` still means nobody waits. The proxy can dispatch on family and role and skip anything a stub does not send. That change drops several per-type adapter methods, and the method objects probably need a matching role-based adapter; that still needs a look. Any other switch over `EMsg` in the project should probably be checked for the same duplication.

The risk is that the new table disagrees with the old switches in some cell. A test should go through every `EMsg` value and assert that admission kind, transaction and `awaited_for` match what the old functions returned. That includes the unroutable default and the handful of odd numeric cases. Separate tests should check that a busy refusal still bounces call and callback requests but not UDP or other types. They should also check that a bounce built from a shared header leaves the original packet untouched and comes back empty when the switch refuses.